Every lookup in the cookie table takes its one lock alone, so requests that resolve cookies on different threads queue behind each other even though almost all of them only read, and the table is read on every request while it rarely changes. Lookups should be able to run together, with changes still excluding everyone. A steady flow of lookups must not keep a change waiting forever. The existing debug-build check that no thread takes a lock while it holds another must cover the new kind of lock, and Clang's lock analysis must keep working.

Today there is one lock type, Mutex, which wraps std::mutex, carries the Clang capability annotations, and in debug builds keeps a thread_local count (held_) so that WillLock can PK_DCHECK that the thread holds nothing before it takes another lock. The cookie table guards its index, tree and walk list with a Mutex, and Acquire, AcquireOrCreate, Insert and WalkInSlices all take it through MutexLock. A pure lookup like Acquire therefore excludes every other lookup, even though it only calls Find and touches the collection's lastAccess, which is its own atomic.

What I need is a reader-writer lock. The obvious choice is std::shared_mutex, but on glibc it is probably built on the default rwlock, which lets new readers in while a writer waits; with a table that every request reads, Insert or the second half of AcquireOrCreate could starve. So I will build SharedMutex directly on pthread_rwlock_t and set its kind to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, so that a waiting writer goes ahead of readers that arrive after it. The nonrecursive variant deadlocks if a thread takes the read lock twice while a writer waits, but the file's rule already forbids taking any lock while holding another, and the debug check enforces it, so that case is ruled out. The _np call is a glibc extension; if other platforms matter it will need a look. I am ignoring the pthread return codes, though std::mutex's lock reports such failures by throwing std::system_error.

The held-lock count has to be shared by both types, otherwise a thread could take a SharedMutex under a Mutex and pass the check. I will move the counter and WillLock/Unlocked into a small LockDepth class with static members, keeping the initial-exec TLS model and its comment, and have Mutex and SharedMutex both call it. Mutex::HeldByThisThread stays, now returning LockDepth::Held(), and its comment and the header comment speak of any lock rather than any Mutex. The header needs pthread.h.

For the analysis, SharedMutex gets ACQUIRE/RELEASE for the exclusive side and ACQUIRE_SHARED/RELEASE_SHARED for the shared side, and I add scoped WriterLock and ReaderLock beside MutexLock. Those shared macros and REQUIRES_SHARED do not exist yet in the annotations header, so they must be added there; ReaderLock's destructor uses RELEASE_GENERIC, which is how a scoped capability releases what it acquired shared. In the cookie table, lock_ becomes a SharedMutex, Find becomes const and REQUIRES_SHARED, Acquire and the first lookup in AcquireOrCreate take ReaderLock, and the inserting half of AcquireOrCreate, Insert and every step of WalkInSlices take WriterLock, since they change the index, tree or walks_. AcquireOrCreate already repeats Find after retaking the lock, which matters more now that other threads may have entered the same cookie between the two holds.

The Touch under a shared hold is the subtle part: CollectIdle must read lastAccess while holding lock_ alone, so that no reader can have resolved a collection between its test and the drop. Whatever CollectIdle and other changing operations use now probably needs switching to WriterLock; I have to check every remaining use of lock_ and the thread-safety comment in the table header and store README.

Tests should pin down that two threads can hold the reader lock at once, that a reader arriving while a writer waits does not get in before it, that a debug build aborts when a SharedMutex is taken under a Mutex and the reverse, and that the table still passes its concurrent acquire/insert/collect tests under the thread sanitizer with Clang's analysis clean.